The connection tests never exercise opening the local database file, and they only partly cover a server connection that fails. We need tests that pin down four behaviours. A connection string naming an unknown provider must leave the connection marked closed, show exactly one message, and that message must not repeat the password from the string. Opening an existing local file must succeed silently and build the expected connection string. A missing local file must prompt the user to locate it. Cancelling that prompt must leave nothing open. Without these tests, regressions in startup connection handling go unnoticed.

The existing ConexionTest cases cover the retry path when the database file is missing, but OpenLocalADODB has no test at all. OpenServerADODB also has no test for an invalid provider. I add these cases in a separate anonymous namespace at the end of the file, so the existing block stays as it is. The scripted operator, op, already records every message box and file dialog, so I can assert on the user's interaction rather than only on internal state.

For the unknown provider I pass a string with "PROVIDER=NoExiste.1" and a recognisable password, "Clave99", and answer the message box with vbNo. I expect gOpenFlag to be false and exactly one recorded call, and I expect its text not to contain the password. Most likely the error text is built from the connection string somewhere, which is why I'm pinning this. For the local file I set gProveedor from pJETOLEDB40() and gDBName to the fixture's database. After the open I check that gOpenFlag is true, that gCnn.State() is adStateOpen, and that no dialog appeared. I also compare gConnString exactly. Its "Data Source =" keeps a space before the equals sign and leaves the user and password fields empty, and the test should fix that format so later edits don't silently change it.

Two edge cases matter. When gDBName points to a file that doesn't exist, the code should ask through a single ArchivoAbrir dialog titled "Buscar Base de Datos". It should then adopt the chosen path into gDBName and open successfully. When that dialog returns an empty string, gOpenFlag must stay false and the connection must stay adStateClosed. Separately, while working nearby, I'm fixing ExisteEnTabla and ExisteEnTablaST. Both read CursorType and LockType only after closing the recordset, and I'll capture them before Close. That fix gets its own test in BusquedasTest.